A delivery record can carry a mark saying its alert was handed to the screen. If the pending write for the same key runs again, that mark must survive. Otherwise a restart after a crash cannot tell which alerts were interrupted mid-showing, and it will not bring them back while the meeting runs.

The table-driven test in DeliveryStoreTest already checks a related case: a re-offered key stays marked when recordPendingDeliveries writes it pending again. DeliveryRecord now has a second flag, the handed mark. Its constructor takes it as the sixth argument, after the re-offered flag. This flag needs the same guarantee. A rewrite of a pending key with a fresh recorded date must not quietly clear it. I add a case alongside the re-offered one so both are pinned the same way. The store should probably carry both flags over in one place, not treat them as separate special cases.

The case starts with a single record for "a" at trigger 10: pending, dated 1, not re-offered, handed. It writes "a" pending again at 5. The expected result is the same record dated 5 and still handed, with the same trailing count of 1 that the neighbouring cases use. I still need to check whether confirmDeliveries should drop the handed mark the way it drops the re-offered one. That likely deserves its own case.